The time-of-day clock sits in the capture component, yet the upload engine, the session, the window model and the command-line tool all take their clock from there as well. The clock belongs with the other platform services, so it should live in the platform component and stop tying these users to capture.

Today the capture log header includes capture/time_of_day.h and declares its constructor and its clock_ member with TimeOfDayClock from flash410::capture. The same header is pulled in by the upload engine environment, the session environment, the window model environment, the stamp header and the CLI's port upload. Those modules only want a local clock, and LocalTimeOfDaySeconds reads the system time on Windows and POSIX, which is platform work, like file_locations. So I am moving time_of_day.h and its sources into platform and putting them in flash410::platform. Leaving a forwarding alias in capture would keep the wrong dependency alive, so I am updating every user.

In this header the change is only the include and the qualification platform::TimeOfDayClock in the constructor and on clock_. The behaviour stays the same: the constructor still throws std::invalid_argument for an empty clock. The existing RefusesAMissingClock test, rewritten to pass platform::TimeOfDayClock(), should still pass. Both platform sources now include platform/time_of_day.h rather than the capture path.